The GIF animation test names its file-local constants (the colours red, green, blue and white, and the disposal codes leave, restoreBackground and restorePrevious) in plain lowercase, so they read like local variables or functions. That breaks the naming convention the project is moving towards in its tests, and a name like "leave" reads like a verb. The constants should follow the convention for constants and be easy to tell apart from the variables and helpers around them. The test's behaviour and the values it checks must not change.

At the top of the test's anonymous namespace sit two constexpr declarations. The first holds four ARGB colour words: red is 0xFFFF0000u, green is 0xFF00FF00u, blue is 0xFF0000FFu and white is 0xFFFFFFFFu. The second holds three ints, leave = 1, restoreBackground = 2 and restorePrevious = 3, which are passed as the last argument to the solid helper when the frames are built. The colours are what the assertions in GivesEachFrameWithItsDelayAndTheDisposalOfTheOneBefore compare the composited pixels against.

The trouble is only readability and consistency. Beside locals such as first, second and partlyTransparent, and helpers such as solid, animation and at, a bare `red` or `leave` looks like one more variable or function. `leave` in particular reads like a verb rather than "dispose by leaving the frame in place". The project's convention for constants is a k prefix with CamelCase, so I'll rename them to kRed, kGreen, kBlue, kWhite, kLeave, kRestoreBackground and kRestorePrevious. Every value stays exactly as it is.

The code itself suggests a larger alternative: the disposal codes are really an enumeration, and solid takes them as a plain int. I could make them a scoped enum. That would mean changing solid's parameter type and probably converting back to whatever samples::GifFrame stores for disposal, which widens a naming cleanup into an API change in the test helpers. I'll keep them as int constants with better names. For the colours, an enum makes no sense, because they are compared directly with the uint32_t pixel words that at returns.

Several things should stay as they are. The palette passed to samples::encodeGif is written as raw 0xRRGGBB literals without alpha. Those are a different representation, the encoder's input, so I won't swap them for the new constants. The transparent-pixel checks compare against 0u, which is not a named colour, so they also stay literal. The comments explaining the restore-to-background and restore-previous behaviour remain accurate after the rename.

Every use has to change in the same step or the file stops compiling. That covers the frame construction in animation, including partlyTransparent's kLeave, and all the colour assertions across the four frames. The LoopCase part and anything below it probably doesn't use these names, but I'll search the whole file to be sure. Enumerator names elsewhere in the tests, such as JsonValue::Kind, are being brought in line at the same time. Those are a separate convention and don't affect this file.

No new test is needed, because behaviour is unchanged. The existing expectations already pin down the important cases: the frame delays of 100, 200, the zero delay played as 100, and 50. They also cover the cleared rectangle after restore-to-background, the undone third frame, and the transparent pixel showing what lay beneath. The check is that the file builds and these assertions pass with identical values, which confirms the rename changed no constant.